The board control accepts an image path, but the board always paints its own wood and ignores the picture. A picture that loads should be drawn as the board background in place of the wood. A picture that fails to load, or a control reset to defaults, should show the wood again.

Today SetImagePath stores the path and loads a CDibImage into m_image, but nothing turns that image into something the painter can use. The comment there says as much: the image is kept for the container, and the board shows its wood. Init resets m_image and does nothing more with it. To draw the picture, I need its pixels in a form the painter already knows how to use. So I convert the DIB once into a surface, m_texture, and pass it through PaintOptions. I don't decode it on every paint.

I call MakeTexture right after LoadFile in SetImagePath, and after m_image.reset() in Init. That way the texture always matches m_image. MakeTexture clears the texture first and returns early when no picture is loaded. It also returns early when the block is shorter than the header plus the colour table plus stride times rows. In each of these cases the wood stays. The height can be negative for top-down DIBs, so I take its absolute value. How the painter draws the texture, and how it scales or tiles it, still needs a look. A test should pin down three things: a loaded picture replaces the wood, a failed load keeps the wood, and Init restores the wood.